The slot scheduler test about stopping after a failed job depends on timing. Every job sleeps briefly, and the test only checks that fewer than 100 jobs were prepared. That bound is weak, and it holds only if the slot threads happen to run at the expected speed. The test should pass however the threads are scheduled. It should also state exactly what stopping promises: after the failure, no new job starts, and every job that did start is still completed.

Right now the run hook sleeps 1 ms per job and marks file5 as skipped. The complete hook sets `failed`, and `stopped` returns it. The final check is just `prepared < 100`. Whether any jobs are left when the stop is seen depends on how fast the four slots get through the list, so the check can fail on a fast or oddly scheduled machine. It also says little about how the stop behaves. I want the jobs after the failing one to be held, not just slowed down. The run hook parses the number from `LocalPath` (the part after "file"). Any job numbered above 5 spins on a `failure_seen` atomic, which the complete hook sets when it sees a skipped job. file0 to file5 never block. That means file5 can always run and be completed, so nothing deadlocks. Holding the later jobs this way is better than tuning the sleeps, because no delay is ever long enough on every machine.

With four slots, file0 through file5 must all be prepared. While file5 is running, at most the three other slots can hold later jobs. So the test should require at least 6 and at most 9 prepared jobs. The existing checks stay: `completed` equals `prepared`, and the run count equals `prepared`. The upper bound relies on the scheduler checking `stopped` before it starts each new job. It probably does, but I should confirm this in the scheduler.